When the system refuses to start any thread, start-up should still work. Today the loader hands its Game-screen content to a background thread, and the sound device is opened on one too. If no thread can be had, the Game screen could arrive without its fonts and pictures, or without sound, or start-up could stall. The loader should still advance one step a frame and hand over to a started Game screen whose fonts and pictures are in their caches, with the sound device open. The refusal should be reported exactly once, and no "Image not found" message should appear.

Right now the loader's Prepare_ starts the Game screen's content loading with std::async and then polls the future each frame. Once the future is ready, it adds the fonts and images to their caches. The sound device opens on a thread of its own as well. Nothing covers the case where a thread cannot be started. The platform thread helper, platform::StartThread, returns an invalid future when it is refused, and in that case the content should load on the main thread instead, one item a frame, by way of LoadContentItem. The audio device should then open on the main thread too. I want a start-up test that forces this path and holds the whole sequence to it.

This file is the start-up test file, so I add a test here that calls platform::RefuseThreads(true), captures stdout, and runs StartOnce. It then steps the app for 64 frames. From frame 3 up to frame 62, the loader's Loaded count must equal frame minus 2. That pins down the rule that the fallback still gives exactly one loader step a frame: the content slices must not stall the loader or skip any of its steps. After the loop I switch refusal back off, so later tests get their threads again.

The test then checks the result. The current screen must be the Game screen and it must be started, and AudioDevice::Instance().Available() must be true. The framework's ContentList for "font image" must contain TextFont, TitleFont, particles/glow480.png and gui/dialog_button.png. The GUI content cache must hold TitleFont as well. That second check matters because some items go to the GUI's cache and not the framework's, so I check both.

Finally the test checks the captured output. "A thread could not be started" must appear exactly once, so the test looks for a second occurrence and expects none. If the loader and the audio opener each logged their own refusal, or if a retry every frame logged again, the message would repeat. "Image not found" must not appear at all, since it would show a picture that was asked for before it reached its cache. For the test's headers I need contentmanager.h, gui.h, audio.h and thread.h, and std::string_literals so the mixed initializer list of strings builds.